The media test fixtures header pulls the internal library-binding header into every test that needs fixtures, and the binding helper sits there with them. Internal FFmpeg plumbing headers are mixed in with the public media headers. Tests that only open and decode files should not see the binding machinery. Tests that really need raw entry points should get them deliberately.

Right now the fixtures header includes LibraryBinding.h. It also declares BoundLibraries, an RAII holder. Its constructor calls BindLibraries with the DefaultLibraryNames, keeps the handles, the EntryPoints and an Error string, and its destructor calls UnloadLibraries. So every test that includes the fixtures drags in EntryPoints and the binding API, even when it only needs MakeMedia, NewDecoder or OpenSource. I am moving the implementation headers (EntryPoints, LibraryBinding, PictureScaler, ReadAheadQueue, ToneMapper and the rest) under media/private. Keeping BoundLibraries in the fixtures would keep that coupling.

I'll take BoundLibraries out of the fixtures header and its source, drop the LibraryBinding include, and give it its own media/BoundLibraries.h. Only the tests that bind libraries directly include it. The one that also needs LibraryBinding and StreamReport includes those from private explicitly. KeyframeIndex.h can forward-declare EntryPoints instead of including it, so its users that dereference it include the private header themselves. The tests should build unchanged apart from includes, and binding still reports its Error and unloads on destruction.